The update server sends every file whole, with a 200, no matter what the request asks for. A launcher that resumes an interrupted download with Range and If-Range gets the entire file again. A launcher that revalidates the update list with If-None-Match or If-Modified-Since downloads it in full even when nothing changed. The server should answer these requests the way nginx does: a 304 when the client's copy is current, a 206 for a single byte range of the version the client holds, and a 416 for a range that starts past the end. That way interrupted downloads resume where they stopped and unchanged lists cost almost nothing.

Today on_request handles everything in one block. It resolves the path and stats and opens the file. Then it sets body_fd and body_left to the full st_size, logs a 200 and sends it with the ETag and Last-Modified lines from validator_lines(). The header comment says outright that Range is not served. The validators already go out, so clients can name them. The server just never reads what they send back. The processor has to hand over the request's Range, If-Range, If-None-Match and If-Modified-Since values. It will set a request_fields_seen bit even when a value is too long to keep, so "sent but unusable" is never mistaken for "not sent". That part lives in the processor and needs its own tests there.

I'll split the work. open_requested_file() takes the path and file handling out of on_request, and send_file() answers once the file is open. The validators become a file_version holding the size, whole-second mtime, quoted ETag and formatted date. Comparisons then work against the exact strings the server itself sends. choose_file_answer() follows the order in RFC 9110 section 13.2.2. If-None-Match decides alone when present, weak comparison, with "*" matching any version. Otherwise a valid If-Modified-Since not before the file's time gives 304. Only after that does the range count, and only if an If-Range, when present, equals the ETag or the Last-Modified text exactly. An If-Range whose value was dropped never matches.

For ranges I deliberately do less than nginx. I accept exactly one range: N-, N-M or -K. Several ranges, another unit, an end before the start, or a number that would overflow long long all get the whole file as a 200, which RFC 9110 permits. Multipart bodies would need a different body path, and a launcher never asks for them. M is clipped to the end. A start at or past the size, or a suffix of 0, gives a 416 with "Content-Range: bytes */size" and no validators. A 0-byte file is always sent whole. Dates must be strict IMF-fixdate, checked by formatting the parsed time back and comparing the strings. A wrong weekday, an impossible day or an obsolete form then counts as no date, and the condition is ignored.

For a 206 I seek the descriptor to the first byte and send last − first + 1 bytes through the same body path as a whole file. If lseek fails I fall back to a 200 with the whole file, which is always correct. A 304 or 416 has no body, so I close the fd instead of handing it to the connection. release_body still runs when tx_body_remaining is 0. The processor must send a 304 with no length and no body and keep the connection open. The reason phrase and content type follow the status. A 200 gains Accept-Ranges: bytes.

Other things to watch. The log records 0 bytes for HEAD. Lengths over INT_MAX still go out without a length. The line buffer has to hold the ETag, the date, and either Content-Range or Accept-Ranges. I also need strings.h for strncasecmp.

Tests against the running server, using curl and our own downloader on a file with a fixed mtime and more bytes than one block, should pin down several things. A 304 for a matching ETag, for a list containing it, for a weak form and for "*". A 304 for If-Modified-Since at the exact date or later, and a 200 a second earlier or for a malformed date. A 206 with the exact bytes for each range form, including a clipped end and a suffix longer than the file. A 416 past the end. A 200 for multiple ranges or a stale If-Range. Also that a resumed download comes out identical to the file.